The Class and Album tabs in the main window's filter area are still empty placeholder pages, so users cannot browse or pick picture classes or albums there. Both tabs should show their real filter panes. Those panes should be wired to the shared session state, and their context menus should offer the same commands as the main frame, enabled or disabled the same way.

Right now the AppSession constructor fills the Class and Album filter tabs with placeholderPage widgets, just like DB and Search. The filter pane classes, CFilter_Class and CFilter_album, already exist. What is missing is that the session builds them and keeps hold of them. I construct each one against &hub_ so it sees the same hub as the rest of the session. I store the pointers in classPane_ and albumPane_, with accessors in the header, so other code and tests can reach the panes. I create them after the grid and add them in page order, so the tab order stays Class, Album, Search.

The panes' context menus must not hold their own copy of command logic. I pass in a CFilterLabelPane::MenuCommands built from two lambdas. One asks frame_->commandState(id).enabled and the other calls frame_->runCommand(id). The same pair goes to both panes, so enabled state and dispatch always match the frame. The lambdas capture this, and the session owns the frame, so they probably outlive nothing they depend on. A test should check that the Class and Album pages are the real panes, that they sit in the right tab order, and that triggering a menu item runs the frame's command.